Several lines in the main window's undo-journal code run past the project's column limit, and neighbouring engine and command-line files have the same problem or out-of-order includes. Examples are the hint text for "Undo a Saved Run...", the journal read and open-file calls in UndoSavedRun1Click, and the rewrite warning at its end. The code should be brought back in line with the project's formatting style so diffs stay readable and the formatter check stays quiet. Nothing the user sees or the program does should change.

In BuildMenu, the ApplyHint call for the undoSaved action places its QStringLiteral argument on the same line as the call, which pushes it past the width the rest of the file keeps to. UndoSavedRun1Click has three more such lines. One is the declaration that asks context_.fileDialogs() for a journal file with kJournalFilter. Another is the call to engine::ReadJournalFile. The last is the closing check that warns, under kUndoSavedTitle, when WriteJournalFile cannot rewrite the file after a successful undo. These are long lines. Nothing about their logic is wrong.

I want the formatter's own layout, not hand-tuned wrapping. That way a later reformat run leaves the code untouched. The layout moves the right-hand sides of the two declarations onto continuation lines and starts the hint's string on its own line. It also breaks the if condition after the && and opens the warn call's argument list on a new line. The string literals stay byte-for-byte the same, including the hint's split between "records, " and "on the page it names". The message text stays the same too. The formatter leaves adjacent literals as separate pieces, so they need no merging.

The same pass reaches other files. The journal header and its implementation get wrapped signatures and doc comments. The undo planner and the command-line session code get wrapped lines as well. Two include lists are put back in alphabetical order, with FileSystem.h after DriveMap.h and RunJournal.h among the other engine headers. The reordered includes could in principle expose a hidden include dependency, so I still need to confirm that every file builds. No behaviour changes, so I need no new test. The existing journal and undo tests should pass as they are, and a formatter check over these files should report nothing.